The menu enable rules hard-code lists of modes: which modes allow 表を開く, which allow 表を保存, and which allow the ファイル, 設定 and 編集 menus. Adding or changing a mode means finding and editing these comparisons by hand. Each mode should declare these capabilities itself, so the menus, the command-line edits and anything else that asks stay in step.

Right now OwnEnabled checks the mode code directly. FileMenu and OptionMenu are disabled in layer-name modes. EditMenu is also disabled while the panel is visible. OpenTable works only in TableCreation. SaveTable works in TableCreation, NewArea and PreviousArea. The CLI borrows some of this knowledge by going through StateOf on commands. The snapshot now holds a pointer to the mode's record, taken from RecordOf, instead of a ModeCode. So I make each case read a flag from that record: fileAndSettingsMenus, opensTables and savesTables. I am not adding a helper like IsLayerNameMode for each capability, because that would keep the mode lists scattered.

The flags have to reproduce the old sets exactly. fileAndSettingsMenus must be false exactly for the layer-name modes, opensTables must be true only for TableCreation, and savesTables must be true only for those three modes. A test should walk every mode and compare each command's enabled state to the old rules, with panelVisible both true and false for EditMenu.